The gap between text and the printed rules is a fixed 4 sheet pixels. That is sized for a page printed at 600 to the inch. When the sheet is shrunk to fit a smaller page, such as A5 or landscape A4, the gap drops below two printer pixels at 300 dpi, and letters can touch the rules. The gap should stay clear on every page shape and printer, and pages from those sizes up should keep the same layout.

Today the clearance is a compile-time constant of 4 sheet pixels. The comment explains it as one printer pixel of paper plus one for smoothed letter edges, down to 300 dpi, with the sheet at 600 pixels to the inch. That holds only while a sheet pixel maps to at least half a printer pixel. A sheet fitted onto a smaller printer page shrinks, so 4 sheet pixels can come to less than two printer pixels. PrintHeading and PrintClearOfRules then let descenders sit on the rule.

I am replacing the constant with a function. It works out how many printer pixels one sheet pixel takes. A hand-set PrinterRes page prints pixel for pixel, so the scale is 1. Any other page is fitted, so the scale is the smaller of page width over sheet width and page height over sheet height, with one pixel added to each page dimension because rounding may have lost it. The resolution is capped from below at 300, and the result is the ceiling of two printer pixels over the scale at that lowest resolution. The floor is 6, not the old 4, because 6 already holds down to A5 and landscape A4, so every page from there up lays out the same. A zero or negative resolution or scale falls back to 6.

Every caller moves to the function. PrintWeaponEntry reads the clearance once. Because the larger clearance can crowd two-line entries, it steps the font down from ReadableFontSize to SmallestTwoLineSize until the spare room reaches 2·(clearance−1)+1. Tests should pin the value of 6 on A4 and A5 pages. They should also check that a very small page gets a value above 6, and that a zero resolution returns 6.